In the file panels, pressing a lowercase letter should scroll the panel to the first file that starts with that letter. Today some letters do nothing, apparently whole rows of the keyboard. Every letter key should jump, so users can reach any file by its first letter.

The letter jump probably accepts a key only when its key word falls inside a single range of values. But the scan code in the word's high byte follows the keyboard's rows, not the alphabet: q is 0x10, a is 0x1E, z is 0x2C. A range therefore leaves out letters from some rows. Widening the range would not fix this, because the rows are not contiguous and it would also let in non-letters. I would rather recognise each letter by its real pair of scan code and small letter. The unit test then expects capitals, digits, an arrow key, and a letter carrying another key's scan code (0x2062) to leave first_visible alone.

The end-to-end test creates a.txt through z.txt plus thirty zz files. The extra files keep the view from being clamped at the list's end, so the target file can sit on row 0. It presses q, p, m, b, y and c, which come from different rows, including the ends of the top and bottom rows. After each key it checks that the first five characters of the left panel's top row match that letter's file name.